The benchmarks for evaluating a selection against the draw history take both the history length and the selection size from the benchmark arguments. Results therefore come out named like "BM_ReihenAuswerten/32000/12", and the six-number and twelve-number cases sit mixed together under one name. That makes it hard to compare runs or track the larger-selection cost on its own. Each benchmark name should state its selection size, and the only parameter should be the history length. The same cases as today should still be measured.

Right now the templated helper Lauf reads state.range(0) to truncate the history through Leeren, and state.range(1) as the size passed to Auswahl. BM_ReihenAuswerten is registered with three argument pairs, {32000, 6}, {32000, 12} and {2000, 6}. BM_ReihenAuswerten_Tabellen is registered with {32000, 6} and {32000, 12}. So the selection size only shows up as an anonymous second number in the result names. The twelve-number case is about bonus-class candidates, which is a different concern from the plain six-number click, and the results should be told apart by name.

I plan to make the selection size an explicit int64_t parameter of Lauf. Each benchmark function then fixes it, and state.range(0) keeps its meaning as the history length. The six-number benchmarks keep their current names with single Arg registrations: 32000 and 2000 for ReihenAuswerten, and only 32000 for the table variant, as before. The two twelve-number cases move into new functions that each carry a name suffix and are registered at 32000.

I considered keeping two range arguments and just adding ArgNames. That would label the numbers, but it would still group the different scenarios under one benchmark name, and every registration would have to repeat the 6 or 12. Google Benchmark's BENCHMARK_CAPTURE could pass the size as an extra argument, but separate named functions keep the style of the existing table wrapper.

The set of measured combinations stays exactly the same: five in total, with no new 2000-draw twelve-number case. Any scripts or saved baselines that refer to the old two-argument names probably need updating, and I still need to check that. Nothing else in Lauf should change. The history setup, the Zusatzzahlwertung {1, 1, 1} and the loop body stay as they are. Since this is a benchmark, there is nothing to assert beyond making sure all five cases still register and run.